The PDF object scanner does not yet honour the PDF rule that a comment, from '%' to the end of the line, counts as whitespace. Real files put comments after "obj", between the object and generation numbers, before "stream", inside dictionaries and in object-stream headers. Such objects should be indexed exactly as if the comment were plain space. A '%' inside stream data is still data. A comment is also wanted in the object that holds an indirect /Length; otherwise a stream is cut at a stray "endstream" inside its data. The scanner needs tests that hold it to this.

The index tests here cover objects and streams separated only by ordinary whitespace. The lexer is to treat a comment as whitespace in skip_ws but not in skip_white. Its object-head parsing, /Length parsing, dictionary-close search and the search for the stream keyword are all to step over comments. None of that is checked at the level of the scanned index and the object-stream reader, and the index is where a mistake would show. I want scan-level tests that feed whole little files through index_fixture and check what comes out.

I could strip comments in a pre-pass, but that would shift every byte offset. It would also eat a '%' that opens stream data, so I rely on comments being handled at token boundaries only. The tests should prove two things: the header and dictionary positions stay exact (dict_off still lands on '<'), and stream bytes are untouched. That gives one table of cases. A comment after "obj" must not hide the dictionary. A comment that contains the word "endobj" must not end the object. A comment between the numbers and "obj" must still yield a head. A comment between ">>" and "stream" must still find the stream. Stream data that starts with "% x 5 0" must come back whole.

The subtle case is the indirect length. Object 5's data contains "ab endstream cd", and its /Length points at object 6, which has a comment after "obj". If that comment broke the lookup of object 6, the length would go unresolved. The data would then probably be cut at the first "endstream". So I expect the full 15 bytes.

For object streams, the header of number pairs and the /ObjStm dictionary itself can both carry comments. I build one with "% a" and "% b" comments and a CRLF, padded so /First is 24. The body of 11 should then run up to the offset of 12, "<<>> " with its trailing space. Object 12 is "[1 2 3]". This checks that the pair parser skips comments, and that the dictionary's /N and /First are still read past a comment.